When closing the main window is refused because the step page has unchanged-but-unsaved edits, the window shows the step page again. The tab strip and the window's record of which tab will be left on the next switch should also point at the step page. Otherwise the visible tab and the internal state disagree, and the next tab change checks the wrong page.

The closing test, StepChangesCountWhenClosing, already checks three things: the prompter is asked only about kPageStep, the form does not end, and ShownPage() returns kPageStep. That only covers what the window thinks it shows. The cancel path probably switches the page without moving the IDC_TABS selection or updating the previous-tab bookkeeping. The user would then see the step page under a different tab. The next tab change would also treat some other page as the one being left, so the step page's pending changes could escape the leave check. I will make the cancel path bring all three back into line, and not just compare ShownPage.

The test should pin the selection through the fake form's CurrentItem on CMain::IDC_TABS. It should also check that PreviousTab() is kPageStep, with a short comment saying that this is the page the next tab change leaves. The existing prompter reset at the end stays. Alongside this, ApplyCaptions needs to resize the own step page's list after the lists are rebuilt, when ownStep_ exists. The long Create call in the enable-matrix test only gets rewrapped.